A set can be saved today without saying what its columns looked like when it was read. The as-read columns and the updated records are only optional extras, so most saves cannot tell what the user changed. Every save should work against the columns as read, and report success and records together.

SAVESET today takes the set number, its records and the columns to write. It also takes an optional pointer to the as-read columns and an optional out-pointer for the records after the save. Only the delete-loop test passes both. Every other caller, including this commit-point test, saves blind, with no baseline. Probably the save then cannot tell its own edits from what another workstation wrote since the read. I make the as-read columns a plain required argument. SAVESET will return a result that still tests as a bool and also carries the new RECORDS, so the out-pointer goes away.

Every caller has to change. Here I copy set.COLUMNS into asRead before the loop prefixes every box with "saved ", then pass it along. Because the result is no longer a bare bool, I wrap the call in bool() where it is stored as a bool or compared. Tests that change nothing can pass set.COLUMNS twice. The byte-identical save should still pin that down. The delete loop should take its records from the result. The journal and removal-report cases here should behave exactly as they did before.